The duplicate-check results need two fixes. The found message always says "possible duplicates" even when the count is one. The results window is just forced to at least 760 by 460, so columns aren't sized to their contents and the window may be too narrow to show them. I want correct singular/plural wording and a grid whose columns fit and a window wide enough to show them, matching the other check tools.

Right now FoundText glues QString::number(count) onto a fixed plural phrase, which gives "Found 1 possible duplicates". ShowResults finishes with resize(qMax(width(), 760), qMax(height(), 460)). That guess at a fixed width ignores how wide the columns really are once LNAME and STREET have been moved forward. The same pattern appears in the state/ZIP check, the filter form, delete and replace status texts, and the importer, so I'm fixing them together. A shared TCountText with Of(count, singular, plural) and a Records shorthand handles the wording. A shared TToolGridSizing with FitColumns and WidenFor handles the window, so each dialog doesn't keep its own magic width.

For the duplicate check, I keep the existing column reordering. I then fit the columns and widen the dialog for the grid, with 460 as the minimum height as before. I need to check how WidenFor behaves on a small screen and when there are zero rows. A test should pin down "Found 1 possible duplicate" and "Found 2 possible duplicates". Zero probably takes the plural, depending on how TCountText handles it.